A control can only show one fixed mouse cursor today. The new tree view needs a cursor that depends on its own state, and it also needs to drop a pending click when a press turns out to be something else. Both should work through the base control class.

Right now the base control stores m_cursor, and TWinControl's WM_SETCURSOR handling reads Cursor() directly. For a graphic child under the pointer it uses that child's Cursor(), and otherwise it uses its own. A control that wants a cursor based on its state, such as the tree view with its buttons, scroll part or dragging, would have to keep calling SetCursor. That would overwrite the cursor the form author set. I'm adding a virtual DisplayCursor() that by default returns m_cursor. Controls can override it, the author's Cursor stays as it is, and WM_SETCURSOR calls DisplayCursor() in both branches.

The tree view also needs to cancel a click that began as a press but became a scroll or a drag. m_clicked is private state in the base class, so I'm giving subclasses a protected CancelClick() that clears it. This is better than exposing the flag itself. A test should check that a control that doesn't override DisplayCursor keeps its old cursor. It should also check that a press followed by CancelClick fires no OnClick.